Several test helpers each define their own copy of the same small utilities. There is more than one way to turn an engine string into a narrow std::string, more than one way to print an address as the engine prints pointers, and more than one log-line matcher. The copies differ slightly and are already drifting apart. The test support code should offer one shared version of each, and every test should use it, so that all the checks behave the same way.

In this platform test folder helper, `Narrow` is a static member that keeps the low byte of each unit. `Logged` walks `LogLines()` itself, checking that the line starts with the level and ends with ": " plus the text. Other helpers have their own versions. Some are named `Narrow`, `NarrowOf` or `Ascii`, two print addresses, and the geometry `IsLine` matcher checks the level and the tail without the ": " separator. That last difference could make the same log line count as a match in one test and not in another. I plan to gather the string helpers into a shared support header (TestText.h) that LogCapture.h includes. LogCapture gets a free `IsLogLine` predicate that keeps this file's stricter ": " tail rule, plus a `Logged(level, text)` method built on it.

In this file I drop the static `Narrow`. Callers that wrote `PlatformTestFolder::Narrow` probably need to switch to the shared free function, so I need to check them. `Logged` then just forwards to `fLog.Logged`. `Wide` stays as it is. The geometry matcher now tightens to the ": " rule, and a few of its expectations may need a look. Tests should confirm that a line with a path and line number still matches its exact text, and that a line whose text only ends in the expected text without ": " before it does not match.